Headless rendering (`teskadat --render OUT.png ...`) can only write a PNG of exactly what Edit > Copy puts on the clipboard. For reports and publications we want vector output too. Giving the output a name ending in .svg or .pdf should produce a file where text, axes and curves are vectors laid over an image of the colour fills, and any other extension should be refused clearly. Batch rendering should also accept `--round-ticks` and `--mask-longer-than` so scripted pictures can match what the window shows. Failures to write should report their cause.

Today writePicture calls view.renderCanvas() to get a QImage and encodes it as PNG into a QByteArray through a QBuffer. It then hands the bytes to data::saveFileSafely, so a failure such as a full disk leaves the old file as it was. On a failure to write it only says "Cannot write the picture to PATH." applyViewOptions copies most RenderOptions into the view, but the new roundTicks and maskLength fields still need to reach view.roundTicks and view.maskLength.

The format should come from the file name. The command-line parser already refuses names that pictureFormatForName does not recognise, so here I can take its result with a Png fallback and note that the format was checked earlier. Rendering and writing go to PictureExport: renderPicture(view, format, view.magnification) and writePictureFile. That way SVG and PDF share a single path with PNG, and I don't grow a second encoder in this file. writePictureFile should keep the write-safely behaviour and return a cause string, which I append to the message. The too-large check now tests picture.pixels.isNull() and keeps the advice about a smaller --magnification. The fill image is probably still raster even for vector formats. maskLength is optional, so the view keeps its own value when it isn't given. roundTicks is simply assigned, so omitting the flag turns round ticks off.

Tests should pin down a few things. A .jpg name is refused with the exact text, and an upper-case "OUT.PDF" is accepted. --round-ticks sets the option. An SVG render contains text elements, such as axis labels at sensible positions, plus an image element for the fills.